The session, file category and message types, and the core file-listing code, live under the app layer, so the player and transfer modules depend upward on app just to read the session. Shared state should move into a lower base layer that every module can use. Tests must follow, with behaviour unchanged.

Today this MainWindow test includes "app/core/Messages.h" and "app/widgets/Session.h" and imports Session and FileCategory from quillon::app. It also compares playHandOver.category against quillon::app::PlayHandOver::kSongsOfMidFolder. Session, FileCategory, PlayHandOver and the message helpers are shared by the player and transfer windows, yet they are owned by app. That inverts the dependency. Other files show them moving to base/core and base/widgets under quillon::base, with MainWindow and MidiPlayWindow now taking base::Session. The send hooks appear to go the other way, from transfer into app.

Once those headers move, the test stops compiling until it uses the new paths and namespaces. I am not using namespace aliases or forwarding headers under the old app paths. Those would hide the layering and keep the old names alive, and the move is meant to make the dependency explicit. FileSelection and MainWindow remain app types, so their using-declarations stay in quillon::app. Only FileCategory, Session, PlayHandOver and the Messages header switch to base. The test's assertions stay the same. It should still pin down that right-clicking row 0 plays one file with caret name "a.mid", and that it hands over index 4 with the mid-folder category.